The AAX adapter's render path compares the host sample rate against the plugin's current rate using a hard-coded float literal as its tolerance. Other modules use a shared float epsilon for this kind of comparison. The adapter should use that same shared tolerance, so the threshold is defined in one place and cannot drift.

In AaxPluginAdapter::render, when the context carries a positive kSampleRate, the code calls setSampleRate only if the absolute difference from environment().sampleRate() exceeds 1.1920929e-7f. That number is written inline, so it silently duplicates the project's float epsilon. The same cleanup is already going through other files: the delay-time controller, XLFO, GenericPlugin and the envelope generator each drop a local kEpsilon alias and use kFloatEpsilon from core/FloatEpsilon.h directly. I include that header here and replace the literal with kFloatEpsilon. I don't add a local alias, because the other files are removing theirs.

Behaviour should stay the same only if kFloatEpsilon equals that literal. I still need to check the header to confirm it, because a different value would change when a rate update is picked up. The rate > 0 guard and the fabs comparison stay as they are. A test should check two things: a host rate that differs by more than the epsilon triggers setSampleRate, and an identical rate does not.